This file's layout doesn't match the project's formatting style. Function definitions open their brace on the same line, while the rest of the code base puts it on its own line. Some calls are wrapped across lines that would fit within the allowed width. A trivial `default:` case is split over two lines. Because of this, running the formatter rewrites the file, and unrelated whitespace churn ends up in reviews. The file should match the shared style exactly, so the formatter leaves it untouched. Behaviour must not change.

Every function definition in this file opens its brace at the end of the signature. That includes the helpers `glide` and `limited`, `DistortionUnit::setSampleRate`, `reset`, `setParams`, `tick`, `processSample`, and the free function `resetDistortionUnit`. In `processSample`, the two calls to `shaper.shapeSample` that fill `sL` and `sR` are each split after `narrowToFloat32(`. In the per-channel switch, the `default:` label sits on one line and its `break` on the next. None of this is wrong for the compiler, but it doesn't match how the rest of the project is laid out.

The cause is that this file was formatted to a different convention from the one the project now applies uniformly. Under that convention, a function's opening brace goes on its own line. The column limit is wide enough that both `shapeSample` calls fit on a single line each. A case label with a single statement stays on the label's line. Until the file conforms, every formatter run produces a rewrite here, and those rewrites pollute real changes.

I could hand-edit just the spots that bother me, or keep the older brace style and exempt this file. Both leave the file drifting from the shared configuration, so the churn comes back. Instead I'll run the project's formatter over the whole file and accept its output as is. That includes cases where it keeps a body on separate lines: it moves the brace of `resetDistortionUnit` rather than collapsing its body. `createDistortionUnit` is already a one-line definition and stays that way. The same pass probably has to cover the neighbouring sources too. Those include the shaper bank header with its aligned member comments and wrapped `shapeSample`/`curve` declarations, the float narrowing helper, the fuzz implementation, the parameter header, the controller, and the multi-fuzz benchmark. That way the whole tree reaches a fixed point together.

The edge I care about is semantic equivalence. Joining the `shapeSample` lines must keep the arguments in the same order: channel, `type`, the sample, `drive`, `shaperInputGain`, `shaperOutputGain`. Moving braces must not touch any statement. The bodies of `glide` and `limited` keep their comparisons exactly. That is the `kLandingDistance` landing check, and the `isfinite` fallback followed by clamping. The clamps in `setParams` and the early returns in `processSample` on `type`, `position` and `post` stay as they are. The comments above `glide` and at the file scope stay where they are as well.

Nothing else has to change in logic, and no interfaces move. I should still re-run the formatter in check mode afterwards, to confirm this file and its neighbours report no further edits. Joined lines could otherwise land just over the limit and be re-wrapped differently on the next run. I also need to make sure that any formatter configuration the project relies on is the one actually picked up for this directory.

A new behavioural test isn't meaningful for a layout change. What should pin it down is the existing suite. It must pass unchanged, with the distortion unit's output for each type and position identical to before. A formatting check in the build can then keep the file from drifting back. If the project already has such a check, it should now pass for this file. If it doesn't, adding one is the natural way to hold the result.